Workbooks from newer spreadsheet versions store each comment twice: once as a classic note and once as a threaded comment in its own part, linked from the sheet's relationships. When rows or columns are inserted or deleted, we move the classic notes and their drawing boxes, but the threaded comments keep their old cell addresses. The saved file then disagrees with itself: a thread can sit on the wrong cell, or stay on a row that was deleted. Threaded comments should move with their cells and be dropped with deleted cells. The threaded part should also be reported with the sheet's other note parts.

Today `notePartNames` walks the sheet's relationships and picks out two targets: the comments part, by a type ending in `/relationships/comments`, and the legacy VML drawing, by a type ending in `/relationships/vmlDrawing`. Each name is cleared if the workbook's stored parts don't contain it. `sheetNoteParts` returns whichever of the two exist. `moveSheetNotes` rewrites the `ref` of each comment in the comments XML through the `moves` map, drops the ones whose target row is 0, and then fixes `x:Row`/`x:Column` in the VML. A threaded comments part is never looked at, so a file saved after a row insert carries threads whose `ref` still names the old cells.

I'll teach `notePartNames` a third relationship type ending in `/relationships/threadedComment`. I'll pass it as an optional pointer defaulting to null, so any other caller keeps its two-output behaviour. The same existence check applies: if the resolved target isn't among the parts, the name is cleared. `sheetNoteParts` then lists comments, vml and threaded in that order, skipping empty ones. Whatever uses that list probably treats these parts as belonging together, so it should now see the threads too; that still needs a look.

In `moveSheetNotes` I could re-derive the threads from the moved notes. But the threaded XML carries ids, authors and replies that the notes part doesn't, and regenerating it would lose them. So I'll edit it in place, the same way the comments XML is edited. A regex matches each `threadedComment` element, with an optional namespace prefix and either self-closing or with a body up to the matching close tag. It runs with dot-matches-everything because text can span lines. For each match, `refRe` finds the ref in the attribute text and `cellOf` parses it. If there's no ref, or the cell isn't in `moves`, the element is left untouched by not advancing `tlast`. If the target row is 0, the whole element is skipped, so replies in its body vanish with the cell. Otherwise only the ref's characters are replaced with `columnLetters` of the new column plus the row number. Element order is preserved. The result goes back into `parts[threaded]` as UTF-8.

There are some edge cases. The thread rewrite sits after the early return when the comments part is missing, so a sheet with threads but no classic notes won't get its threads moved. That is acceptable only because Excel writes both together. Several replies on one cell are separate `threadedComment` elements with the same ref, and each is handled independently, so they all move or all go. The persons part and any `parentId` links aren't touched. A dropped top-level thread could leave replies whose parent no longer exists if they were stored as siblings, but they share its ref and row, so they are dropped too.

The existing openpyxl test should pin this down. After openpyxl saves, a Python step reopens the zip and adds a threaded part. It holds entries for B3, A20 and A40, plus a relationship with an absolute target and a content-type override. The script now contains quote-paren sequences, so the raw string needs a distinct delimiter like `)py"`. After inserting rows 1:2 and deleting row 22, the read-back should list thread refs `['B5', 'A41']` in file order. That shows B3 moved, A40 moved twice, and the A20 thread was deleted. The existing note and VML expectations stay as they are.

Comparing via `toStdString()` gives a readable failure message on mismatch, which helps with the non-ASCII note text.